Writing CSV to a device or a named pipe fails today. Running `locate --of CSV -o /dev/null` does not produce a CSV stream, because GDAL reads a name without ".csv" as a folder. Writing to a FIFO whose reader leaves early makes the run hang indefinitely instead of failing. Output to devices and pipes should work for CSV as it already does for the other stream formats. When the reader goes away, the run should stop with a "Broken pipe" failure and status 2 rather than block. Scripts and pipelines need both behaviours to be reliable.

At present, when the output is not under our own I/O, `OutputDataset::create` passes the driver the name from `watchedPath`. That name is the watch prefix plus the absolute path, and the driver gets nothing else. The open callback removes the prefix in `realPath` and opens the real file with `VSIFOpenExL`, using whatever access string GDAL requested. That causes two separate problems with streams. First, some drivers decide what kind of output they have from the file name's extension. The CSV driver sees `/dev/null` or `pipe` with no ".csv" and treats it as a directory to put layers in. Second, a driver may open the file for update ("w+" or "a+"). On a FIFO that makes our own process a reader of its pipe. It then never notices the real reader going away, so writes never fail, and without a reader the data goes nowhere. That is probably the hang.

To fix the naming, I'll let `watchedPath` take the driver. When the path is a stream, it will append a fixed marker suffix and then the first extension from the driver's `GDAL_DMD_EXTENSIONS` metadata. That item is a space-separated list, so I take the text before the first space and add nothing if it is missing or empty. `realPath` then finds the marker using `rfind` and cuts it off along with everything after it, giving the callbacks the true device path back. A distinctive marker is better than trying to strip whatever extension is present, because real files may legitimately end in ".csv". Using `rfind` matters in case the marker text also appears earlier in a directory name. I could instead special-case CSV with a driver option, but reading the extension from the driver metadata also covers any other driver that relies on the extension.

For access, when the mode contains 'w' or 'a' and the target is a stream, I open it write-only with "wb" no matter whether '+' was requested. The read-only early return for streams stays as it is. Regular files keep their requested access.

Tests should check several things. CSV to /dev/null succeeds. CSV sent through a FIFO to `cat` delivers the expected sheet text. A FIFO whose reader quits after a few bytes makes the run, wrapped in a timeout, print "Broken pipe" and exit with status 2 instead of hanging. The existing refusal of GPKG for devices should remain unchanged.